The headless mode can log an instrument's readings to files, but it cannot pass them on to anything else. We want it to be able to publish each reading, and whether the instrument is online, lost or offline, to an MQTT broker. That lets other systems follow the instrument live without reading the log. On shutdown the broker should hear "offline" before the process exits. Broker trouble should appear in the event output. Bad publishing options should be rejected like other bad options. The log's events should also report a remade file and readings dropped because unwritten memory is full.

Today runHeadless parses the command line and returns Exit::BadOptions with the parser's error text if parsing fails. It then builds a Session and, through a finish lambda, stops the session, reports log-saved-aside or log-lost, and calls app.exit(code) right away. It seems to have no explicit handling for help or version. Because it uses parse rather than process, those two options are probably accepted and then ignored. Session::logStatus is not listed to, so a remade log file or readings dropped from full memory never reach the event stream.

The publishing logic belongs in one place that both front ends can use. The window gets the same feature, so I am putting it in a SessionPublisher that wraps an MqttPublisher and listens to the Session. The headless side only does three things. It registers the MQTT options through addMqttOptions. It validates them with mqttOptionsFrom, which reports an error string that I print and turn into Exit::BadOptions. It creates the publisher only when mqtt.enabled is set. Broker state changes and dropped readings become "broker" and "broker-loss" events. Help and version have to be handled before the MQTT validation runs. Otherwise a plain help request with incomplete MQTT settings would fail instead of showing help.

Shutdown is the delicate part. For the broker to hear "offline", finish cannot exit at once. It has to ask the publisher to stop with a bound, here 3000 ms, and call app.exit(code) in the completion callback. That leaves a window in which another finish can arrive, for example a second SIGINT or the instrument being lost while the publisher flushes. So finish needs a finishing guard that makes every call after the first do nothing, and the first exit code wins. Without a publisher, finish still exits immediately as before. The publisher is declared after the session, so it is destroyed first, and it holds a reference to the session.

For the log events, I emit log-remade whenever st.remade is set. I emit log-dropped only when the dropped count has grown since the last report, which I track with a function-local static. The count reported is the running total. Tests should check several things. Help and version work in headless mode. Invalid MQTT options exit with BadOptions and a message. Two quick interrupts produce one stop and one exit code. With a broker configured, exit waits for the stop but no longer than the bound.